The datalog record type belongs to the file-reading layer, yet the engine's crossover detection works on it directly, so engine code depends on the file layer for a plain data type. Its air, warm-up and barometric corrections also sit in an unnamed three-value group called `further`, so readers must remember their order. The record should belong to the engine and give each correction its own name.

The test-support generator builds `files::DatalogRecord` values in `record()` and returns them from `expectedRecords()`. The three corrections go into `further` by brace initialisation in the order gair, gwarm, gbaro. Nothing but position ties each slot to its meaning, so a comparison or a later reader could swap two of them without any error. I am moving the record type to `engine` and replacing `further` with separate `gair`, `gwarm` and `gbaro` fields. Keeping a `files` alias for the old name would be smaller, but the engine would still seem to take its record from the file layer, so I would rather update every user. Here that means both signatures, the local in `record()` and the local vector in `expectedRecords()`, and assigning each correction to its named field. The important edge case is order: gair, gwarm and gbaro must land in the same slots they held in `further`, or the reader tests will report mismatches that are really a mapping mistake.

Other code has to follow: the reader header's include and the `DatalogRecordSink::take` signature, the batch array in `readDatalog`, the crossover detector's member functions and `findCrossovers`, the benchmark's dropping sink, and the reader and engine tests. Those tests need a `using` for the new name where they no longer get it from `files`. The equality checks in `GeneratedFilesReadBackRecordForRecord` and `sameRecord` must compare the three named fields in place of `further`. The read-back test should still show that every generated layout reads back record for record, including each correction on its own.